When the live text is subtracted from what a track heard, the cut can land in the middle of a word. That leaves a broken fragment of a word behind. This is worst in Thai, which has no spaces between words. The text module needs a way to find word boundaries, for Thai as well as for spaced scripts, so the refine step can keep or drop only whole words.

Right now the text header handles decoding, white space, character counts, trims and properties, but it cannot say where words are. The refine step in `without_live_text` compares lower-cased letters and digits and records only byte ends. It therefore has no idea which word a folded character belongs to. Splitting on spaces is useless for Thai, so I'm using ICU's word break iterator. It uses a dictionary for scripts written without spaces. I open it over a UTF-8 UText so the positions come back as byte offsets directly. I keep only the segments whose rule status is at or above `UBRK_WORD_NONE_LIMIT`, which drops spaces and punctuation.

I'm exposing a small `Word` byte range and a `words()` function that returns these ranges in order. If ICU fails, it returns an empty list. Invalid bytes are read as U+FFFD and end up in no word. The refine code then tags each folded character with the word it belongs to. Any letter that falls outside every word becomes a word of its own.

The tests need to pin down several cases. In English, commas and an ellipsis must not show up as words. Thai runs with no spaces must split into the expected words. A mixed line should keep "we'll" and "10.5" as single words. An invalid byte must not join a word. Text with only punctuation must give no words. Finally, the byte offsets for "ok ไป" should be {0,2} and {3,9}.